After a replacement pass, a pattern with any region lying near a replaced span probably has its regions found again over the whole text. On texts dense with numbers, where passes replace close together, that repeated work adds up. Only the affected places should be looked at again, with results still matching a fresh index.

In replace_spans, each found pattern's regions are checked against the replaced spans. A region within four bytes of one counts as near. The near flag is kept once for the whole list, not per region, so probably a single near region makes the pattern forget all it found. The next request then walks every digit run of the text. Regions away from the placeholders cannot change, because no digit pattern takes a bracket. So only the near ones need another look, and only where they were.

I'll keep, per pattern, a list of stale stretches next to the regions. A near region moves into it, carried into new-text offsets. Any placeholder the stretch reaches into is taken whole. Stale stretches from earlier passes must be moved again on each later replacement. digit_regions then takes the runs to walk from, so a stretch can be searched using only its own runs. The lookup side still needs a look: it must merge refound regions back in sorted order and clear the stretches. The test should run sequences of passes over random number-dense texts and compare every pattern's regions with those of a freshly built index.